The window benchmark hangs: after the viewer form opens, it never finishes settling, because worker results apparently no longer reach the GUI thread in this run, so the model stays busy or empty forever. The benchmark should get those results delivered on the Qt event loop and measure normally. If no page appears within a reasonable time, it should fail loudly instead of spinning forever. Its progress output should also show up promptly while it runs.

In WindowRun the benchmark builds a QApplication, creates the viewer through TKvViewerForm::CreateViewer, and then settles by calling processEvents in a loop until Model().Busy() is false and RowCount() is non-zero. Worker completions are probably handed back through a deliver dispatcher in the worker layer. Nothing here installs one that posts onto the Qt loop, so the completions likely never run on the GUI thread, and the loop spins with no exit. My fix is to call kv::SetDeliverDispatcher right after the QApplication exists, with a lambda that passes each std::function to QMetaObject::invokeMethod on qApp using a QueuedConnection. That way deliveries run inside the same processEvents calls that settle already makes. I reset the dispatcher to nullptr after the form closes and the last events drain, so nothing later posts to a destroyed qApp. This needs the include of Kv.Worker.h.

Even with delivery wired up, an unbounded wait is a bad failure mode in a benchmark, so I cap settle with a 60-second deadline. If it expires, the benchmark prints "no page within a minute" and aborts. Because a hang or abort can lose buffered stdout, I also make stdout line-buffered at the start of main. A check should pin down that settle returns with rows loaded, and that a stalled model trips the abort instead of a hang.